The functions that remove print queues, queue files and directory trees report success or failure through a return value, but callers can drop that value without any warning, so a failed removal can go unnoticed. The compiler should flag any call that ignores these results, so that every failure is either handled or deliberately discarded.

Three declarations in this header return a status: removeQueue returns 1 or 0 depending on the print system found, removeQueueFiles returns the removeTree result or -1 when nothing was done, and removeTree returns 0 when the directory or the link at the path was removed and -1 otherwise. Nothing stops a caller from writing a bare call, and removeTree in particular can fail quietly, for example when it refuses "", "/", or a last component of "." or "..". I mark all three with [[nodiscard]]. That is better than renaming them or making them void, because the documented return contracts and every call site stay as they are, and the compiler now checks that each result is looked at.

The functions that only log, such as removeProductQueues and the one that deletes the product's fixed files, report through log lines and not through a return value, so they need nothing. Next I have to go through every call site in the project. Callers that ignore the value need to check it or cast it to void on purpose; removeQueueFiles' own call to removeTree is not one of them, since it returns that result. A build with warnings treated as errors should then pin down that no call ignores these results.